The test helper that lists a process's X windows reports only each window's position and title. Tests need to tell windows apart by their WM_CLASS (instance and class name), for example to check that the program's windows and tray icon carry the right class. Please expose it.

Today the window collector reads each child window's geometry, translates its origin to root coordinates, and fetches WM_NAME inline with xcb_get_property, converting the reply to a QString. Each found window carries only `geometry` and `name`, so a test cannot tell windows apart by class. I want a `windowClass` field on the window record, holding WM_CLASS's two parts as a QStringList. Rather than copying the inline property fetch a second time, I'll pull it into a private `Property(window, property)` helper that returns the raw bytes, or an empty array when there's no reply. WM_NAME then becomes a one-liner.

WM_CLASS holds two zero-terminated strings, instance then class. Splitting on '\0' leaves an empty trailing piece, so I skip empty parts, and a missing property simply yields an empty list. I decode the parts as Latin-1 rather than UTF-8. The fetch keeps the 256 length limit. The header also needs to include QStringList. A test should check the collected class of a started window reads back as its instance and class names.